The profile job keyword table is tied to one global job record, so settings can only ever be written into that single instance. Values should be storable into any job record the caller supplies, so that separate records can be filled independently.

Each row in profJobKeywords carries a target that probably points straight at a field of the global job record. jobStoreValue then writes through that pointer, so every store lands in the one global instance. The test that checks synonyms compares the targets of a keyword and its sameAs partner to prove they name the same field. I want each row to describe a field by its offset within the record instead. jobStoreValue will then take the record to write into as an argument, and the existing callers will pass &jobRecord explicitly. An offset stays meaningful for any instance. A per-instance table would be another route, but it would duplicate the keyword list.

Alongside this I am moving the record's header to a profile-specific name. Every file that includes it needs its include updated. The synonym test should compare offsets instead of targets, and it should still require that a synonym's partner is not itself a synonym.